Japanese header keys and user-facing messages are scattered across the code as inline literals. "件名", "あて名", "差出人" and "日時" are each spelled out again in the send path, the sent-copy filing, the viewer, index rebuilding and forwarding, and the merge log file name appears separately in the sender and in the log window. If one copy drifts, even by a missing colon, header lookups and prefix matches quietly stop matching. The stored-message keys and the send messages should each be defined once and shared, with no change to any byte that is written, matched or shown.

The sending code builds every lookup by a Japanese key into the stored header by wrapping a literal in `Sjis`. `CommonTexts` and `SetCommonFields` read "差出人" from the settings or the headers. `FileSentCopy` reads "件名", "あて名" and "日時", and in forward mode it rewrites the line starting with "あて名:" so the filed copy carries the forward address. `SendMail` checks "差込ファイル" to decide on merge mode and writes "差込ログ.txt". `SentButNotFiledText` and the bad-port error are plain message literals. The same keys appear again in index rebuilding, in the viewer's shown header lines, in the send checks and in forwarding, and the log window reads the same log file name.

Nothing is broken today. The risk is that these strings form one on-disk format and are compared byte for byte, yet each file keeps its own copy. The merge log is the clearest case: the sender writes it and the log window reads it, and the two only meet because both spell the name the same way. The keys come in two forms, the bare key ("あて名") passed to `ValueOf` and the line prefix with a colon ("あて名:") used for `starts_with`/`compare` matching. Those two forms need names that keep them apart.

I'll split the texts by owner. The stored-message keys, line prefixes and the merge log name belong to the store, because the index rows, the viewer and forwarding all read them too. The messages that only the send side shows, such as the not-filed notice, the bad SMTP port error and the send-check warnings, go into a send-side header. I'm not declaring constants per file, because that keeps the duplication. I'm also not storing already-converted Shift_JIS strings as globals. Every call site except the viewer's shown header lines already converts with `Sjis` at the point of use, and keeping it that way leaves behaviour unchanged and avoids static initialisation questions. The constants are `string_view`s, and `Sjis` already accepts them, since other files call it that way through their `field` lambdas.

One loop in `SendMail` iterates over a braced list of `const char*` for the subject and To keys. It has to iterate over `std::string_view` instead, or its elements won't convert to `const char*`. The `CCList`/`BccList` loop stays on plain ASCII literals, as do "ReplyTo", "Priority" and the other ASCII keys. I'm leaving those as they are because they carry no encoding risk. The forward rewrite in `FileSentCopy` must use the line-prefix constant, colon included, and `RequireSingleLine` must still receive the bare key as its field name so the error text is unchanged. `settings/account_list.h` is still needed and stays included, next to the new send and store text headers.

The other places that spell these keys need the same treatment so everything comes from one definition: the viewer, the rebuilt inbox and sent rows, forwarding, the domain checks in the send check and the insert-log window. The viewer joins its key and value with a space, so the line-prefix constant has to be exactly the key plus a colon to keep "件名: …" unchanged.

A test should pin the bytes down, not the structure. A filed sent copy in forward mode has its To line replaced with the forward address, and its index row has the same subject, To and date fields as before. A merge run writes its log where the log window reads it. A bad port raises the same message text. A merge row with a multi-line subject is logged as failed with the same field name. The not-filed text keeps its two sentences joined by CRLF, followed by the copy error.